After choosing an item from the "Документы" menu (one of the registers or the system-unit labels), the highlighted row in the main computer list can stop matching the computer that the COMP table actually stands on. The operating-system register, for example, moves COMP to its first record but leaves the rows and the highlight where they were. "Открыть" and "Удалить" then act on a computer the user does not see selected. After every document, the highlight and the status comment should show the computer COMP stands on.

The "Документы" items run a register action with the context. The computers register also gets the list callbacks, and LABELCOMP calls reg::LABELCOMP. After any of them, MainWin only gives focus back to brw_. A register that reads through COMP can leave the table on another record. The operating-system register puts it on its first record. It does not refresh the list or call selectRecord, so the view keeps highlighting the row chosen before. The actions that act on "the current computer" go by COMP's position, so the visible selection and the target drift apart.

I don't want to call refreshList after each document. The rows haven't changed, and rereading them is wasteful and could reset scrolling. Instead I'll add a small followTable helper and call it after each document action. It reads COMP's recno, finds the row through computers_.rowOf, and if that row differs from the current one, sets the current index, selects the row and updates the status comment with commentOf. It has to do nothing when the model is absent, when COMP is not open, or when the record has no row (rowOf negative). If the row is already current, it skips the work, since currentRowChanged has probably kept the comment right already. The two menu lambdas and LABELCOMP each call it after their action.

The test should go through every item in the menu named "Men3". For each one it selects record 3, triggers the item, and checks three things. First, the current row maps back to comp.recno(). Second, exactly that one row is selected. Third, status field 1 shows the comment of that record. For the operating-system register it should also assert that COMP landed on record 1, so the case where the highlight actually has to move is pinned down.